Copying from the raw payload view of an inline picture doesn't give back the payload. The pieces it shows are rebuilt text: long lines get line feeds inserted every so many bytes, and carriage returns are dropped. So a base64 or data URL selected and copied there comes out altered. Each piece should be a slice of the payload's own bytes, so that what is copied is exactly what the message held. The lazy list should still show megabyte-long single lines in manageable, folded pieces.

Today `rawPayloadSegments` builds `std::string` pieces. It splits the payload at line feeds and strips a trailing '\r' from each line. It cuts lines longer than `columns` bytes into chunks and joins `linesPerSegment` of them with inserted '\n'. The folding is baked into the text, which is why the old test had to filter out every '\n' before comparing against the original. It also copies megabytes of base64 into new strings.

I'll make it return `std::string_view` slices of the payload and leave the folding to the view. It still counts lines the way they will be shown. A line longer than `columns` counts as several shown lines, cut at a code point boundary at or before `columns`, falling back to `columns` if no boundary is found. Carriage returns stay where they are. A piece ends after its last shown line. If that line ends at a real line break, the '\n' goes in neither piece, so the next piece starts after it. If the piece ends at a fold, nothing is lost. The one caller in `TranscriptModel` now iterates string views, and `qtText` probably needs to take one, which I should check. The view itself must wrap long lines, since the text no longer does.

The test should pin down several things. Short input stays one piece. For a data URL of a million 'Q's, the piece count is derived from its size and the first piece is exactly its first 120×64 bytes. Concatenating the pieces gives back the payload. With CRLF input, "AA\r\n\r" and "BB" come out with the '\r' kept. A piece made of folded shown lines ends on a line break and drops it, as in "ABCDE" then "FG".